The automaton panel has a light cream background, but its text takes its colour from the surrounding window. When that window uses light text, the labels and values on the panel are hard or impossible to read. Text on the panel should always appear in a dark ink, whatever the surrounding window uses.

In the AutomaattiTaulu constructor, the `taulu` Kuvalaatikko gets a fixed background of 0xeee8d2 through AsetaTausta. Its text colours, however, come from the inherited palette. Anything that draws on the panel with WindowText or Text can therefore end up light on light. The fix is to copy the panel's own palette, set WindowText and Text both to a dark brown (0x2a1e10), and apply it with setPalette. Child widgets probably inherit that palette, so one change on the container should cover its labels. I set Text as well as WindowText because input-style children use that role. A stylesheet on `taulu` would also work, but it would cascade more forcefully. The product window handles the same problem with a palette, and I keep the same ink colour so the two panels match.

Any child that sets its own colour through a stylesheet still overrides this. That is intended where a label is deliberately white, as `tuote` now is in the product window. Other children on this panel with hard-coded colours still need a look. A test should build the panel under a window palette that uses light text and check that a child label resolves WindowText to 0x2a1e10.